The header for key-violation handling exposes more than callers need. Besides KeyViolSink, it declares the free function openKeyViolTable, which takes a lock, a connection and a table-name out-parameter. It also gives the sink a path() accessor and a stored copy of the path that open() already returns. Callers such as the batch move only need the sink: open it, add rows, commit or roll back, close. I want that interface narrowed so that a future caller cannot reach the low-level opener, and the naming and locking rules should be documented in one place, on the sink.

Today the header carries two comments and two entry points. openKeyViolTable picks NAME.DB in the folder, or the first NAME1.DB, NAME2.DB, ... that is new or free and has exactly the given fields. It locks that table into a FileLockRef, opens it in a Connection, and hands back the inner table name and the path. KeyViolSink::open calls it, stores the result in path_, builds its INSERT from the fields, and returns path_. The path() accessor only echoes that stored value.

The sink is the only user the interface should serve. So I move openKeyViolTable into the implementation file's anonymous namespace, placing it before the namespace closes. It keeps a short comment there that points at KeyViolSink. Its declaration comes out of the header, and the fuller description of the naming rule merges into the KeyViolSink class comment. In open() I keep the returned path in a local and return it, so path_ and path() can go.

The other route would be to keep openKeyViolTable public as a utility. But its out-parameters (the lock, the connection, the table name) describe the sink's own state, and leaving it exposed invites callers to bypass the transaction and unlock ordering the sink guarantees. The batch move's comment refers to openKeyViolTable, so I repoint it at KeyViolSink. I still need to search the project for any other caller of path() or of openKeyViolTable, since either would stop compiling. Behaviour should not change. A test should pin down that open() still returns NAME.DB when that name is free or has matching fields. It should also check that open() falls through to NAME1.DB when the name holds other fields or is locked. Rows should land there only after commit(), and close() should drop uncommitted rows.